The pipe-opening entry point and the client's connect paths take a raw Asio generic stream socket. The connection should instead hand around the project's own byte-stream wrapper for both pipes and TCP. That way the transport can hold one stream type regardless of how it was opened.

Today openPipeStream takes an asio::generic::stream_protocol::socket by reference. On the Unix side it resolves the pipe name to a socket path, opens an fd (retrying while the pipe is busy), and assigns it to that socket as AF_UNIX. The client's connectPipe and connectTcp each build a bare socket on ioContext() and move it into initialiseTransport. I want the header to depend on the platform byte_stream header rather than on Asio directly, and the signature to take a ByteStream&.

The Unix implementation then assigns through stream.socket. connectTcp opens and connects through stream.socket and moves the whole stream into initialiseTransport. initialiseTransport's parameter type probably has to change to match, and the Windows implementation of openPipeStream needs the same signature; both still need a look. The fd-close-on-assign-failure path stays as it is. A test should check that a pipe and a TCP connection still open, transfer data, and return false when the pipe path is empty or the open fails.